The metric generators for edge chains carry private copies of things that now belong to the shared dense layer: their own cross product and vector norm, a hand-written loop that reads a stored metric from a column, and a bare 4294967295 meaning "no neighbouring edge". Failures are reported as literal -199 and 0. With the metric algebra now shared by cellkit and linegen, these copies can drift apart from the shared versions. The generators should use the common kernels, sentinels and status values. Results and return codes must stay exactly as they are today.

Today each generator of the connectivity form calls a local check_edges that tests the connectivity for emptiness and returns 1 to mean "nothing to do". Every caller then maps that back with `code == 1 ? 0 : code`. The 1 is an odd third state mixed in with real error codes. Allocation failures come back as a literal -199. The 3D form with a binormal size compares a neighbour id against a file-local no_edge constant. The bend test and the hint direction use local cross and norm helpers. merge copies the packed column into a temporary symmetric_fixed by hand before it calls cellkit::minimum_metric.

The cause is that the metric algebra lived in linegen, so linegen kept its own small helpers. cellkit borrowed linegen's compose_metric and eigen_sym. That algebra is moving into densekit, along with load_metric, store_metric, distance and vector kernels such as norm3 and cross. cellkit now gets them from densekit. So this file should use the same pieces. If it keeps its own copies, the bend threshold and the hint direction could quietly differ from what the rest of the library computes.

Rather than keep the "1 means empty" code in check_edges, I want each public entry point to return status_ok at once when connectE2 is empty. check_edges then only validates. Its result is either status_ok or the first invalid argument's code, so callers can pass it straight through. The order stays the same: emptiness was already the first thing check_edges tested. So an empty connectivity still succeeds without looking at coords or metrics, and it still leaves them untouched. The success value check_edges returns when everything is valid has to be status_ok. I still need to confirm that its final return agrees, and that status_ok is 0 and status_out_of_memory is -199, so callers see the same numbers as before.

cellkit::get_neighbors has changed shape. It no longer takes the boolean argument this call passes as false, and it reports success as a bool instead of an int where nonzero means failure. The test has to flip to `!get_neighbors(...)`. I need to check that the default behaviour of the new signature matches what false selected before. The neighbour table must still be built before make_room, so that a failure leaves the caller's metrics as they were. The sentinel for a missing neighbour becomes cellkit::no_neighbor. I should confirm that get_neighbors writes that value, probably 4294967295, at chain ends. The existing `f < connectE2.cols()` guard stays as a second line of defence.

densekit::norm3 and densekit::cross must take plain three-element arrays and compute the same expressions the local helpers did. Otherwise the 1e-12 bend tolerance could flip on nearly straight chains. load_metric<N> must read exactly the packed entries that the manual loop read. Beyond this file, the interpolation code and the chain-conversion code also move to the named status values. cellkit's metric file switches from linegen:: to densekit::, so nothing should still include the old metric/metric_algebra header from linegen.

Tests should pin down several things. An empty connectE2 returns 0 for all three edge forms and leaves metrics unchanged. A wrong row count, out-of-range ids and mismatched metric rows return the same negative codes as before. Merging into existing metrics gives bit-identical results to the old path. A straight chain produces no bend hint, while a kinked 3D chain produces the binormal-derived one. The two ends of an open chain, where the neighbour is absent, behave as before. Where memory failure can be injected, the code should still equal -199.